The main quiz window's menu code is full of bare numbers. Menus are reached as menu[0] to menu[3], items as menu1[6] or menu2[2], switch cases read "case 5:", and message boxes are called like ResMsgBox(this, 1, 82, 42, 40). Whether an item opens a question file or print data depends on index & 1. None of this says what it means, and it breaks quietly if an item moves or a separator is added. Every menu, item, dialog mode and message should be referred to by a meaningful name, with no change in behaviour.

Today buildMenus fills four menus into menu[0..3], with 3 being the judge popup that is never on the bar. It then disables menu1[0], menu1[6] and menu2[2] by number. menu1_Click, menu2_Click and menu3_Click switch on raw indices. The item arrays hold "-" entries that become separators, so real items sit at gapped positions: file items at 0, 2, 3, 5, 6 and 8, edit items at 0 and 2, help items at 0 and 2, judge items at 0 and 1. A reader has to count through the string arrays to learn that case 6 saves the log or that case 8 exits.

The worst spot is the load/print branch. Cases 2 and 5 share code and call FileDialog(this, index & 1). That gives mode 0 for load and 1 for print only because 2 is even and 5 is odd. If either item moves, the dialog silently opens in the wrong mode. I'll replace that with an explicit choice: print data when the index is the print item, question files otherwise. This matches the editor, which already passes 0 for opening question files. The message boxes have the same problem: 1 is the error style, 82 the read-error title, 42 "choose a file", 40 the "reload" hint. The yes/no check compares the result against 6 for "yes".

I'll give the window public enums for the menus and for each menu's items. The values will equal the current indices exactly, and the comment will say the gaps are separators. The public ZN class header is the right home because tests drive menu1_Click directly, and Form_Load already calls menu1_Click(0) to start a run. I'll name the style, title, text and answer arguments to ResMsgBox and the FileDialog modes the same way, so the window and the editor share one vocabulary. The editor's ResMsgBox and FileDialog calls should switch over at the same time. Otherwise the two would drift, with half the calls still using 1 and 82. I'm keeping plain enums instead of enum class. The handlers take an int from the connect lambdas, and the values are used as array subscripts, so implicit conversion keeps the loops and array indexing untouched.

One literal stays for now: the confirm-save text, 48, along with the trailing 0 arguments that mean "no second text". I don't have a good name for 48 yet, and a wrong name is worse than a number.

Edge cases are about keeping values identical. The F1/F2 shortcut test compares i with the "right answer" judge item, which has to stay 0. The loops keep their bounds of 9 items for the file menu and 2 for the judge popup. Those counts are array sizes, not item identities, so I leave them as numbers. menu1_Click still disables the start item first on every click, and a successful load re-enables it. The print path still checks windows.showPrint before calling it. Form_Load's enabling of the convert item depends on the tool path and should use the same name as buildMenus. The window's constructor and header are also being reworked around the quiz rules object, so I'll check that the enums sit in the public section, not in the block reserved for private members.

A test should pin the numbering: each named item must map to the expected text in its menu. For example, the start, save-log and exit items carry the right labels, and the separators are where the gaps are. It should also check that loading asks for question files while printing asks for print data. A start-to-finish test of Form_Load with a valid file should still start the run through the start item.